The chat view benchmark measures how streaming answers cost per frame, but it has no case for three shapes that real answers take. The first is a paragraph ending in a very long bare address, such as a signed download link. The second is a long paragraph after a backtick that nothing closes. The third is a long paragraph after the start of an HTML comment that stays open. I want these covered by the block benchmark, selectable by name and printable like the others, so a per-frame cost that grows with the block's length shows up.

The benchmark keeps a table of named answers, `blocks[]`. Each entry has a name, a description and a generator from the ChatBench helpers. The `--blocks` option picks entries by name, `--print` writes an entry's Markdown to standard output, and the header comment lists what is covered. The table already has a link to a 60 KB address written in link syntax. It has no bare address, where the formatter or parser has to find where the address ends on its own as the text grows. It also has nothing for a mark that stays open, where each new chunk might make the renderer rescan the whole tail of the paragraph looking for a closer.

I add three entries. `bare-address` uses a 120,000-character address. For the other two I use one helper, `afterOpenMarkAnswer`, that takes the mark, so a backtick and `<!--` share the same 64 KB paragraph body and differ only in the mark. That keeps them comparable to the existing `paragraph` entry, which is also 64 KB. I don't write two separate helpers because they would differ only in that mark. The generators live in the ChatBench helper header, next to the long link answer.

Besides the table, the file's top comment needs the new cases in its prose list and in the usage text for `--blocks`, so the documented default "all" matches the table. How these entries feed the bar measurements is probably the same as for the others. The useful check is that each new name prints well-formed Markdown through `--print`. Its per-frame time should stay flat as the block grows instead of climbing with the length.